Several sources, including the TFTP client tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: long expressions wrapped at odd points, short bodies spread over several lines, lines running past the column limit, and initializer entries split inconsistently. That leaves noise in every later change to these files and makes a formatting check disagree with the tree. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test asserting the same things as before.

In the TFTP client test file, the code already works. The problem is layout. The table of stalled-printer cases puts a name and a boolean on the same line, and the formatter wants each on its own line. The expected "failure:The file is larger than the limit of …" message is wrapped differently from how the formatter wraps it. The nested `dataPacket(block, Bytes(...))` call inside the sink test is broken across lines in a way the formatter wouldn't choose. The control-character table packs adjacent string literals onto one line.

The cause is that these lines do not match the formatter's output. The fix is to apply the formatter's output rather than hand-tune each spot. Other files have the same drift: a qeltool test, the fake link's `queueOtherSession`, both file readers' "too large" messages, a CSV test, the ReplaceControls table, the fuzz target, and the Windows atomic writer. I'll bring them all into line at once, so a later format run is clean everywhere and doesn't leak into unrelated reviews. The other option is to relax the formatter configuration to accept the current style. I'm not doing that, because the same constructs would still be formatted inconsistently from file to file.

The one place that needs care is the adjacent string literals, such as "a\x7f" "b" and the escape-sequence case. They are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining the pieces would turn "\x7f" followed by "b" into a different, out-of-range escape. The formatter puts each piece on its own line, and the compiler still concatenates them. I must not merge them by hand while tidying. The cp932 byte string in the error-text test stays exactly as written. It only moves onto the same line as its expected text.

No logic changes with this. The case structs keep the same fields in the same order, and the expected strings are identical after concatenation. The lambdas in the stall cases return the same packets. The `std::to_string(c.limit)` message is built from the same pieces. In the production files, the Windows `CreateFileW` arguments keep their order, and the error texts built around `kFileTooLargeText` keep the same fragments.

No new test is needed. What has to hold is that the existing tests still compile and assert the same values, especially the control-character cases, where a wrong literal split would quietly change the input. Running the formatter again over the touched files should then report no further changes.